When a profile fit fails part-way through writing its listing (pattern.out), it cuts the listing back to what stood before the fit began. If it made the file, it deletes it. That is wrong when a second fit of the same pattern has finished in the meantime and appended its own listing: the failing fit erases the other fit's good results, or removes the file entirely. A failing fit should leave alone a file that another program has added to since it opened it. Its single "! Problem !" box should say the file is left as it stands, so the user knows why.

Today a file of the fit job (the listing, ".SUM" or ".REF") that cannot take its text is named in a box, closed, and taken back. The job records what stood at each name in fit_job.file_starts when it opens the files. On failure it looks the path up there and calls platform::take_back_addition, which truncates the file to that start or removes a file the job created. That is right when the job is the only writer. But two fits of one pattern can run at once: the existing test TwoFitsOfOnePatternTakeTurnsWithItsPair already holds one fit at a step and runs another. So the recorded start can be stale by the time the first fails, and truncating to it throws away whatever the second fit appended.

The take-back should only happen when the file is still as the job left it. If another program has grown it since, it should stay as it stands, and the box's consequence should say so instead of the plain "the fit has failed". Rather than keep a parallel table of starts in fit_job_record and match paths after the unit is closed, I want the unit that holds the file to own this. It knows what it opened and what it wrote, so it can close the file, take back only its own addition, and report which of the two it did. That lets fit_job.file_starts go. tell_job_file_failure then takes the consequence as an argument, probably from shell::unit_failure_consequence, and the separate take_back_job_file step disappears from end_job_files_with and fit_file_failed. The header comments for write_fit_file and open_fit_files need rewording to match: a file that cannot be opened is left as it is, and a failing file is left as it stands when another program has written to it.

Edge cases matter in both directions. There may be an earlier listing, so the file pre-existed and the take-back is a truncation. Or there may be none, and the first fit created pattern.out, so the take-back would be a removal. In both, the second fit's appended listing must survive whole. The message must still appear in only one box for the job, even though the failure is also written as the last word of the other job files.

For the test I need a failure that hits exactly the listing, at a chosen moment, in the held child. I can use a file-size limit: once the second fit has run whole, I read the listing's size and set RLIMIT_FSIZE on the held first fit's pid with prlimit to that size. Its next append fails with EFBIG. That needs sys/resource.h. The child presumably must be told to turn refused writes into errors rather than die of the signal, which is probably what platform::fail_refused_writes does, called inside the held callback before the fit goes on. The fit is held at step 2, after both of its ".new" and ".tvx" are written beside the pattern but before they go in place, so the listing is still open for writing. The callback reports success only if the output contains the expected "Cannot write (…): … another program has added to the file since, so it is left as it stands." text and contains no more than one "! Problem !". The parent then checks that pattern.out is byte for byte the listing it read.

The new test loops over "an earlier listing" and "no listing before". It clears the pattern's .out, .SUM, .REF, .new and .tvx each time, and for the earlier case runs one full fit first.

The Reset-load-search sequence is now needed by two tests. So I am lifting the lambda in the take-turns test into a fixture method, search_pattern_of_counts, that writes pattern.xy under the scratch folder, and calling it from both tests.